When the map's embedded browser can't be created, the placeholder in the map area still speaks of the WebView2 runtime. A click on it opens Microsoft's download page. On Linux the browser is Qt WebEngine, installed as a distribution package, so this sends users the wrong way. The notice should say why the map is missing. If the runtime isn't installed, it should name Qt WebEngine and the package to install. If the runtime is present but wouldn't start, it should say that instead. A click should do nothing.

Today CWebViewHost::Create calls CreateFallbackWindow with no arguments on every failure path. That covers a probe that fails with anything other than E_RUNTIME_NOT_FOUND, and an environment creation that fails. So the fallback window can't tell a missing runtime from one that is installed but failed to start. It shows one runtime notice and turns a click into a download link. The environment-creation path already separates the cases: hr == E_RUNTIME_NOT_FOUND is the quiet one, with no message box. I'll pass that same distinction into the fallback as a reason. The failed-probe path is by definition not E_RUNTIME_NOT_FOUND, so it reports a start failure. CreateFallbackWindow sets the reason on m_wndFallback only after the early return that guards against a window that already exists. A second call therefore keeps the first reason. The header gets a default of StartFailed so other callers keep compiling.

Elsewhere, the alternative view loses its click and mouse-move handling and gains a reason and the notice text for the current language. The tests should pin down three things. A missing runtime gives RuntimeMissing, and its notice mentions Qt WebEngine and libqt6webenginecore6-bin but not WebView2. A click opens nothing, shows no box and leaves the window visible. Every failure case maps to the expected reason.